The help test for the flash command hides its list of expected phrases inside the header of a nested loop, where it is hard to read and awkward to extend. I'd like the list set out once, clearly, with every help form still checked against every phrase.

Right now helpExplainsEveryOption runs four argument forms: --help, -h, hex --help and rom --help. For each it checks that run returns FlashCommand::Success. An inner range-for then walks a braced list of twelve phrases, from "hex FILE" through "Exit status", and asserts with QVERIFY2 that output() contains each one. That list is written into the inner for statement, so it wraps badly and is rebuilt on every pass of the outer loop. Adding an option means editing a crowded loop header.

I'll hoist the phrases into a const array of const char *const declared before the outer loop. The inner loop then iterates that array. I'm not switching to a QStringList because QVERIFY2 needs a plain C string for its message, and with char pointers each phrase can go straight into that message. The test must keep pinning the same thing: every phrase appears for every help form, and nothing in its behaviour changes.